The leak check currently runs in the process exit handlers. By then the embedded engine's threads are shutting down, so the result is unreliable. Leaks should be checked at a well-defined point instead: after the last test in the test binary, and after the work finishes in the command-line tool.

Right now the leak check is tied to process exit. The problem is timing. By the exit handlers, the embedded engine's threads are in the middle of ending, so anything they still hold shows up as noise or is missed. I want the check to run when every connection is closed and those threads are idle. In the test support file I can get that point with a gtest global environment. Its TearDown runs after the last test and before exit teardown, so it can call CheckLeaksBeforeExit from platform/leak_check.h. I register it at static-initialization time through AddGlobalTestEnvironment and keep the returned pointer in an unused constant, so nothing has to edit the tests' main.

The tool's main needs the same treatment. I move the body into Run inside the anonymous namespace, then call qv::CheckLeaksBeforeExit before returning the exit code. That way the locals from Run, such as the Registros object, are already destroyed when the check runs. Whether the old check still fires at exit probably needs a look in leak_check itself. A useful test would deliberately leak an object and confirm that the report appears after the suite finishes.